The soak run currently checks the logon/launcher ordering, the single main window, the launcher rockets and the spinner score, but it never looks at the Brookhop board. That means a corrupted board passes unnoticed. Examples are a marker in play appearing in several places or nowhere, two markers sharing a stone, an out-of-range finish place, or a finished marker that can still be selected. The soak should fail with a readable message whenever the board reaches such a state between actions.

Today soakInvariants returns four checks: logonBeforeLauncher, oneMainWindowAtATime, launcherRockets and spinnerScore. None of them touches frmBrookhop. I want a further invariant in the same style: it returns an empty QString when everything holds and a descriptive message otherwise. I'll put it in the list before spinnerScore. It should only run when the form is loaded and betweenActions() is true, because mid-action the pictures are probably being moved and would trip false alarms.

The rules are these. finishPlace must lie in 1..3. For each kind in allMarkers, I count visible marker pictures across stones 0..25. If the marker's flag says it is in play, exactly one picture must show. If the stone-25 picture is visible, the marker counts as finished, so its flag, option button, menu item and that picture must all be disabled. I also tally holders per stone. Only stones 1..24 must hold at most one marker, because 0 and 25 are start and finish areas and can legitimately be shared. Messages use names(kind).dragTag so failures identify the marker. A test should pin down each failure message: two pictures visible for an in-play marker, two markers on one middle stone, a finished marker whose menu item is still enabled, and finishPlace of 0. It should also confirm that a clean board and a closed form both return empty.